A DVD copied to disk with lower-case names, such as video_ts/video_ts.ifo (common for copies made on Linux), won't open. This affects the player's drive menu, "From HDD drive..." and dropped folders. The converter page's DVD folder dialog, its folder walk and drops onto its file list fail the same way, and the disc is not recognised as one title. Only upper-case VIDEO_TS names work today. A DVD folder should open as one disc whatever the case of its names. The real on-disk path should be used, so opening works on case-sensitive file systems.

In the player control, OpenPathOrDvdFolder and the folder branch of OpenDvd build VIDEO_TS/VIDEO_TS.IFO, then VIDEO_TS.IFO, with QDir::filePath and test them with QFileInfo::exists. The converter page does the same in its own DvdStart helper, and the report view's drop handler repeats it. On a case-sensitive file system a lower-case copy fails every one of these probes. For a mounted disc, OpenDvd builds the upper-case path from the mount point and never checks whether it exists, so a mount that shows lower-case names hands the player a path that isn't there.

Adding more hard-coded spellings wouldn't cover mixed case. The drive probing code already has a FindChild helper that HasVideoTs uses to match a child name case-insensitively, so I'll add DriveProbe::FindVideoTsIfo beside it. It returns the real path of the nested file when there is one, then the direct file, and an empty string otherwise. All the call sites switch to it, and DvdStart goes away. In OpenDvd the mounted case uses the found file when there is one. When there isn't, or there is no mount point, it keeps the old constructed path, so the error message still names the drive. The folder branch only opens when a file is found, as before. As with the old checks, a VIDEO_TS directory without the IFO falls through to the direct file. The old code already tried direct after nested, so nothing is lost.

Tests should copy the fixture DVD into a temp directory with lower-cased names, in both nested and direct layouts. They should check that the drive command, the DVD folder dialog and drops open the lower-case on-disk path, that the item is a DVD and that playback starts. An upper-case folder must still open at its upper-case path. The converter page should get one row per disc from the dialog, the folder walk and a drop.